Today the only way to quit Arvalis from the panel is "Sair do arvalis" in the notification-area menu. On a desktop with no tray, or for someone who uses the keyboard, there is no way to reach it. The panel window should offer the same menu when the user right-clicks inside it or presses the menu key. The quit action should also have its own key, Ctrl+Q. Quitting must still ask "Tem certeza que quer sair do Arvalis?", and answering "Não" must leave the service connected and the window open. A long host name in the status bar should also widen the label instead of being cut off.

At present PopupMenu1 holds actVisualizar, mniConfiguracoes and actParaServico. It is only attached to the tray icon, and that icon exists only when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, the quit action has no route at all. The window's central widget has no context menu, and actParaServico has no shortcut. Separately, StatusBar1 has a fixed width of 300, so a long "Conectado…" text with a host name is clipped.

I am reusing the existing PopupMenu1 rather than building a second menu, so the window and the tray can never drift apart. I am setting the central widget to a custom context-menu policy and popping PopupMenu1 at the mapped global position. For the key I use an explicit Ctrl+Q instead of QKeySequence::Quit, because the standard key can be empty in some themes. The shortcut context is the window, and the action is added to the main window so the shortcut works even when the tray is absent. For the status label, setMinimumWidth(300) keeps the current look but lets it grow.

Pressing Ctrl+Q must still go through the confirmation box, not quit outright. The action is enabled only once the panel knows the service is running, so the test must wait for that first. Cancelling must leave janela->Conectado() true and the window visible.

The test starts the service, shows and activates the window, and waits for actParaServico to become enabled. It then stubs the message box through UntIdioma::DefinirRespostaMensagem to answer Cancel and sends Ctrl+Q. It checks that exactly one message appeared and that its text starts with "Tem certeza que quer sair do Arvalis?". Next it emits customContextMenuRequested on pnlPrincipal and waits for PopupMenu1 to become visible. It also confirms that the menu contains the same action, then closes the menu. The test needs the QMenu and QTest includes.